Every job-bar factory (wave, ECG, filter design, frequency, frequency graph) repeats the same create-from-template, set stack slot, show, clean-up-on-failure steps. The copies can drift apart, for example in failure cleanup. I want that logic written once, with each factory's behaviour unchanged.

Today each factory such as MakeWaveJobBar, MakeEcgBar, MakeFilterDesignBar, MakeFrequencyBar and MakeFrequGraphOperationBar does the same five things. It news its dialog class with the view, stores stackSlot, and calls Create with its template id and the view as parent. If Create fails it deletes the object and returns null; otherwise it shows the bar and returns it. Only the class and the template id differ. I'll put a function template next to the BarFactory alias in the bars header, taking the bar type as a template parameter and the view, template id and slot as arguments. Each factory then becomes a single call. I'm keeping the factories as functions rather than registering template instantiations directly, because BarFactory takes only (view, stackSlot) and the template id must come from somewhere.

The failure path has to stay exact: delete, then return null, with no window shown. The factories outside the wv::bars namespace need to qualify the call. MakeFilterParameterPanel has a different shape and stays as it is. A test should check that a bar that is made carries the given stackSlot and is visible, and that a failed Create returns null.